The Send File and Receive File dialogs only take a path through Browse: the path field is read-only, so a user cannot type or paste one. Users should be able to type a path, or paste one (even with stray spaces or a file:// prefix), and have it checked when they press OK. A bad entry should keep the dialog open with a message saying what is wrong. Examples are a missing file, a folder given where a file is wanted, or a missing folder. For XModem receives, which carry no file name, the user needs a place to give that name in the same dialog.

Today the transfer pick dialogs keep the path field read-only. The receive test checks `PathEdit()->isReadOnly()`, and the only way to fill the field is the browser that `SetBrowser` swaps in. OK stays disabled until the field has text. Whatever Browse returns is trusted, because the platform dialog has already picked a real file or folder. Once the field is editable, that trust no longer holds. The text can name nothing, name the wrong kind of thing, or carry whitespace or a `file://` scheme from a paste.

The fix belongs at OK time, not as live validation while typing. The test still expects OK to be enabled as soon as there is any text. A refusal should show a message and leave the dialog open, using the same reporting path the other dialogs use. That lets `test::ValidationMessages` capture the text. Each subclass gives the shared `CTransferPickDialog` a refusal for a normalised path, and an empty refusal means accept. For send, the checks are that the file exists ("There is no file") and that it is not a folder ("is not a file"). For receive, the folder must exist ("There is no folder") and be writable, and it then comes back with its trailing slash, as Browse already gives it.

Receive brings a second need. XModem carries no file name, so the name has to come from the user. I am adding a file name field to the receive dialog that follows the protocol combo. It is disabled for YModem, whose sender names the files, and enabled otherwise. When it is enabled and empty, OK is refused with "enter the name of the file". The name must stand alone: anything containing a slash, or "." or "..", is refused as "is not a file name". This stops a typed "../data.bin" from writing outside the chosen folder. The folder is checked before the name, so a missing folder is reported first even when a name is given.

This also changes the window-level transfer test. It used to give a full "/elsewhere/data.bin" where "only the name counts". Now it has to put a bare "data.bin" into the receive dialog's name field before clicking OK. The place that later asks for or uses the receive name probably needs a look, so that it takes the name from this dialog.

Normalisation has edge cases worth pinning down. Leading and trailing spaces must be trimmed, and a `file://` prefix stripped, before the existence check and in the returned `Path()`. A receive folder typed without a trailing slash must still come back as the folder plus "/". A folder typed with the slash must not gain a second one.

The new table test writes a real file into a `test::TempDir` and then runs each row through a freshly built dialog of the right kind. It asserts that OK is enabled after typing. It checks `result()` against Accepted or Rejected, and then checks either the normalised `Path()` or that the first captured message contains the expected fragment. The rows cover a plain send path, a padded `file://` send path, a missing file, and a folder given for send. For receive they cover XModem-1K with a name, YModem with a slash-ended folder, XModem with no name, a "../" name, and a missing folder. The read-only assertion goes, and the file header comment changes to say typed paths are checked on OK.